The main-window picture test puts its own screen on page 501, which only works while that page has no screen of its own. With the salary, allowances, government payment and termination payment screens about to be registered, 501 probably gets a real screen. The test should keep drawing its own screen, and the saved picture should stay named after the page used.

Right now `kPicturePage` is 501, and the `TPictureScreen` test relies on that page having no built screen, so the test's screen is the one drawn. The grab is saved as `main_window_501.png`, with the number written into the string a second time. Registering the new income screens (`TQ03_03`, `TQ01_02`, `TQ02_01` and the rest) probably gives the 500s pages real screens. The test would then show or fight with a real form, and the 800×575 grab and font checks would be about the wrong thing.

I'll move the constant to a page that has no screen yet, 2501, and add a comment saying why. I'll build the file name from `kPicturePage` with `arg`, so the image name can't drift from the page again. The Prev-history test elsewhere had the same dependence on 401–503 and moves to 4501–4602 as well. The picture test should still check the size and the bold window font against plain controls. If 2501 later gets a screen, the comment points to the cause.